When the app quits while the desktop's folder chooser is open, the chooser is left orphaned on the portal after the process has gone. On exit, any open chooser should be closed first, but quitting must not hang if the portal is slow to respond.

Right now, once the main loop in Run ends, the code flushes output and lets the process go. It abandons transfers, leaves games running and tears nothing down that a background task might still touch. A folder chooser request that is still in flight on the desktop portal is simply dropped, so the dialog can outlive us. I want to ask the core to close the picker, which is probably a portal close request done on a background task. Then I wait until the snapshot's Pick.Phase is no longer Asking.

I hide the window first so the app looks closed while it waits. I wait with glfwWaitEventsTimeout rather than busy-polling, and I cap the whole wait at six seconds from glfwGetTime so an unresponsive portal can't block exit. If no picker is open, the phase is probably not Asking and the loop exits at once. I still need to check that ClosePicker exists on core::Ops and that it wakes the event loop when the phase changes. Otherwise each wait only ends at the timeout. A test should pin down two things. Quitting with the chooser open closes it. Quitting with the portal unresponsive still exits after about six seconds.